When a startup folder's path can't be represented in the system code page, the module's error dialog is put together by hand. It repeats the fields the framework already uses for its own path-cannot-be-used error. The two should share one path-error message so they can't drift apart.

Today FolderCrosses checks platform::PathFromNative on the folder. When that fails, it fills a framework::DialogRequest itself, setting the text (role plus a fixed sentence), the nativePath, kDefaultMessageCaption and MB_ICONERROR, then calls AskUser. It never sets request.kind, while framework's ShowPathCannotBeUsed sets DialogKind::MessageBox. Those fields duplicate ShowPathCannotBeUsed except for the text. The duplicate is why this file includes dialog_seam.h. I could call ShowPathCannotBeUsed, but its text is fixed and about opening or saving a file, not about Tavo refusing to run in a folder.

So I'll move the body of ShowPathCannotBeUsed into a framework function that takes the text and the native path. ShowPathCannotBeUsed will call it with its old sentence, and FolderCrosses will call it with the role-prefixed text. That lets me drop the dialog_seam.h include here. The header needs the new declaration. A test should confirm the folder message still shows the role-prefixed text followed by the native path, with the error icon and the default caption. It should also confirm the request now comes as a message box.